MainWindow is the main window widget and also implements every Shell method itself: captions, status text, progress, cursor, messages, file choosing, dialogs, layout, canvas placement, pointer confinement, presenting frames and quitting. That makes the window class hard to read, and it mixes the Shell's state into the widget. The window should stay a widget that owns the bars, timers, accelerators and the editor. The editor should reach the Shell through a separate object that works on the window's widgets. Behaviour should not change, and callers and tests that used the Shell through the window should reach it another way.

Today MainWindow inherits from QWidget, from Shell and, privately, from CanvasEvents. It overrides about thirty Shell methods. These cover caption and status text, enabling and pressing commands, the progress bar, the cursor shape, message boxes, file choosers, modal dialogs, the layout, canvas placement and size, foregrounding, pumping events, quitting, presenting frames, the button and modifier state, pointer confinement, and the canvas window's outer size. The window also holds Shell-only state: `confinedTo_` and `quitRequested_`. The editor is built as `editor_(*this, seed)`, so the window passes itself as the Shell. This is why the header carries `<optional>`, `OwnerWidget` and a private `GlobalWorkArea`.

I want the Shell to be its own class, MainWindowShell, in ui/MainWindowShell.h. It holds a reference to the window and does its work on the window's widgets. MainWindow keeps a `shell_` member, exposes it through `shell()`, and builds `editor_(shell_, seed)`. Member order matters: `shell_` has to be declared before `editor_` so it exists when the editor's constructor uses it. The Shell's constructor should only store the reference, because the window's widgets are not built yet at that point.

The Shell needs some of the window's internals. For those I make a few things public on MainWindow. `EnableCommand` and `PressCommand` keep their bodies and stay with the window, since they touch `actions_` and `pressed_`. `GlobalWorkArea` becomes public for confinement. A new `Layout()` returns a MainLayout built from width, height and the two bar heights, so the header now includes app/shell/MainLayout.h instead of Shell.h. `QuitRequested()` now forwards to `shell_.QuitRequested()`, so the quit flag lives with the Shell. `endWithoutAsking` used to call `Quit()` on itself. It has to go through the Shell now, probably as `shell_.Quit()`; I need to check that.

One override belongs to both sides. The canvas widget's frame drag asks CanvasEvents for `PointerScreenPosition`, and before this the Shell override covered that too. With Shell gone from the window, I declare `PointerScreenPosition` as a private CanvasEvents override on the window. The Shell implementation then has to give the same answer, probably by calling into the window or computing it in the same way.

Other code has to follow. The constructor computes its fixed size with `CanvasWindowOuterSize`, which now becomes `shell_.CanvasWindowOuterSize`. ShutDown shows its "settings not saved" message through `window.shell()`. The benchmark's ExportDialog takes `window.shell()`. The RunModalDialog comment should now say the window's Shell is `shell`. Tests that read `window.CanvasClientSize()` switch to `window.canvas().ClientSize()`, which gives the same value from the canvas widget. The source file loses its QCursor, QMessageBox, QThread, dialog and file-chooser includes, and the `Clamped` helper, because those move with the Shell code. I should grep for other places that treated MainWindow as a Shell&, such as other dialogs or StartEditor, and point them at `shell()`.

The existing MainWindow tests should pass unchanged apart from the accessor rename. Strokes held to the canvas edge test confinement and clamping. Frame drag resizing the canvas and showing "660 Ⅹ 600" tests the frame drag with the screen pointer. The settings test checks the restored size and the presented frame. I would also check that `QuitRequested()` becomes true after the close flow decides to quit and after `endWithoutAsking`. That shows the flag moved correctly and that no second copy of it is left behind.